Clearing a roller counter through the counter record always pops up an OK/Cancel question first. That suits the service window's buttons. It does not suit a caller where the user has already confirmed the clear in its own way, because that user would be asked a second time. I want a way to clear a counter without the question. It should act just like the asking path otherwise: same counter selection, same scanner command, and the count set to zero only when the scanner accepts the clear. The existing asking behaviour must stay as it is.

Right now `CCounterRecord::Clear` does three things in one place. It picks a local Choice using a nested ternary: after-clean, after-replace, or anything else as paper feed. For after-replace the question text is the double-feed-roller one when `kPaperFeedModels` contains the model code. It then shows `AfxMessageBox` and returns false unless the user presses OK. Finally it calls `scanner::ClearCounter` with the host adapter, target and selector, and zeroes the matching count only if that call succeeds. Because the question sits between choosing and sending, nothing can reach the send step without the prompt.

I will split this in two. One private helper returns the choice through a plain switch, with the default branch still meaning paper feed. A second helper sends the clear and zeroes the count. `Clear` keeps its prompt and calls both, and a new public entry point skips the prompt. I prefer two named entry points over a boolean "ask" argument on `Clear`. The header comment already defines `Clear` as "asks first", so existing callers keep that meaning without being edited, and a call site makes clear which path it takes. The choice struct moves into the class's private section so both helpers can share it. The record also needs the caution-range declarations from their own header instead of the warning dialog's header, since those declarations leave the dialog header.

Edge cases: the choice helper reads `context_->model_code`, so both public paths must return false on a null context before they call it. A failed scanner clear must leave the count unchanged, and a Cancel must send nothing. A test should check that the unasked path never shows a message box, uses the same selector as the asking path for each counter, returns false without a context, and zeroes only on success. It should also check that `Clear` still returns false on Cancel without sending anything, and that models in `kPaperFeedModels` still get the double-feed-roller question.